Totals from statements of sums, such as the house LocalSum and the report totals, are now added by the program. It first fetches every addend row and then adds them itself. The database should add these sums instead, still rounded to the addends' decimals as list footers are, so that no rows have to be read.

Today addendsStatement strips each sum(...) from a statement such as "select sum(hkje) as expr1001 from ...", which leaves a select of the bare addends. Callers such as Tdbhouse::LocalSum and readTotals then run columnTotal over every row, adding with DecimalSum. This matches the list footers, but it pulls all addend rows into the program just to get one number per column. roundedSumSql already has the database add a column rounded to the largest scale of its addends, with numeric casts for PostgreSQL while SQLite rounds its double sum. So I want the same expression here. I'll move the expression itself into a shared roundedSum helper, and roundedSumSql will only append the alias.

The replacement is roundedSumsStatement. It walks the same sum regex and puts the rounded expression around each captured argument, keeping all other text as it was. That means "summe" is not touched, and an expression like a*b goes inside the casts. A sum over no rows returns NULL, and the result set may be empty, so LocalSum reads row 0 and falls back to 0.0 in those cases, while readTotals reads row 0 and falls back to 0.0 only when it is NULL. The header comment and the test have to change too. The test should pin the exact text produced for a single column and for an expression, and it should show that a word merely starting with "sum" is left alone.